The test helper that runs rivomatic-cli always gives the child an empty stdin. Any command that asks the user a question and reads the answer from stdin therefore cannot be tested: it only ever sees end of input. Tests need to pass prepared answer text to the CLI's stdin, while every existing caller keeps the current empty-stdin behaviour unchanged.

Right now runCli forks, and in the child it opens /dev/null and dup2s it onto STDIN_FILENO before exec. Stdout and stderr go to pipes that the parent reads. So a prompt in the CLI always gets EOF. I want a second overload that takes an input string, and the old one-argument form should simply forward with an empty string so nothing else changes. For the input I could use a third pipe, but then the parent would have to write while also draining out and err. A large input could deadlock against a child that is blocked writing output. So I write the answers into a file from mkstemp and unlink it right away, so nothing is left in /tmp. Then I seek back to offset 0 and hand that fd to the child as stdin. A short write or a failed lseek throws.

When the input is empty I keep opening /dev/null, but in the parent before the fork now. The parent has to close that fd after the fork, or every call leaks one. The header needs the new declaration. A test should check that a question-asking command reads the supplied answers, and that the plain call still sees empty stdin.